The main window only ever shows the two message pages, Killed and Inbox. The Filters, Friends, Updates and Accounts hot buttons are always disabled, and their sheets do not exist. We have page widgets for those areas, and the window should host them the way it hosts the message pages. That means a button that works once its page exists, and the toolbar Delete, Del, Insert, Ctrl+Enter and Ctrl+A acting on that page when it shows. An edit on the Filters page should reclassify mail, and the Filters page should refresh after a check. A page that is not supplied stays disabled. The settings dialog stays out of scope.

Right now `CreatePages` walks a two-entry table, Killed and Inbox. It builds a sheet for each and fills it from the message-page factory. `CreatePageBar` enables only the buttons for `piInbox` and `piKilled`. `SelectPage` refuses any tag other than those two because it finds no sheet for it. The commands and keys all go through `ShowingMessagePage` and `PageKey`, so nothing reaches a non-message page. `sheets_` has room for only two entries.

The other pages already share a common interface, `TWindowPage`. It has Refresh, DeleteEnabled, Delete, Add, Properties, SelectAll and SetShowing, plus the SelectionChanged and FiltersChanged signals. I will let the window take a second factory for these pages. It defaults to empty, so existing callers and tests still compile. The window will keep the pages in their own `otherPages_` array instead of pushing them into `pages_`. Most callers really want a `TMessagePage`: preview, spam selection, printing. A separate `OtherPage(index)` accessor keeps those callers untouched. `Page(index)` keeps its guard, and `OtherPage` returns null outside `piFilters` through `piAccounts`.

`CreatePages` will make one sheet for every index from `piKilled` to `piAccounts`, so `sheets_` grows to six. Each index picks its factory. The page is added to the sheet and its hot button enabled only if the factory actually returns one. The bar therefore starts every button disabled, and a button being enabled now means its page exists. `SelectPage` already returns early for a disabled button, so it can look up the sheet directly. When a different page becomes current, it refreshes an other page and gives it focus. It also sends SetShowing to the other pages as well as the message pages. SelectionChanged feeds `UpdateCommands`. FiltersChanged goes to `ApplyFilter`, so editing a filter reclassifies the Live Mail.

The shared commands need a rule for which page they act on. When an other page is showing, `tbtDelete_` follows its DeleteEnabled. `Delete` goes to that page with no confirmation of its own, since the page probably asks if it needs to. It disables the button during the call and restores it through `UpdateCommands`. Insert calls Add, Ctrl+Enter calls Properties, and Ctrl+A calls SelectAll, each through a new `OtherPageKey` that mirrors `PageKey`. Ctrl+S stays Inbox-only. Print stays tied to a message selection. `RefreshPages`, which runs after a check, also refreshes the Filters page through a new `RefreshPage(index)`. Check results can change the filter counts, and the header comment should say so.

There are edge cases. Factory, Refresh and Delete calls in `CreatePages`, `RefreshPage` and `Delete` go through `Swallow`, so a failing page there cannot take down the window. If a factory throws or returns null, `made` stays null, the button stays disabled and the sheet stays empty. The settings tag still returns early in `SelectPage`. One subtlety is the `continue` inside the branch when a factory is missing: it skips the button enable, and that is correct. The other pages also need the busy gate for their own controls. That probably means moving the gated `RunCommand` out of `TPgMessages` into shared code and a protected member of `TWindowPage`, which needs checking on that side.

The test fixture should gain a journaling `TWindowPage` for Filters and Friends. Tests should pin down the following:
- Their hot buttons are enabled while Updates and Accounts stay disabled.
- Selecting a page refreshes it and flips Showing.
- Delete follows the page's DeleteEnabled, and Del reaches the page's Delete.
- Insert, Ctrl+Enter and Ctrl+A reach Add, Properties and SelectAll.
- FiltersChanged runs ApplyFilter.
- RefreshPages refreshes Filters.
- Without the second factory, nothing changes from today.